Farm terrain (plain type 5) cannot be drawn with hedges around its fields today, because the built-in art test requires every cell of a plain type to share all four borders with cell 0 and to tile seamlessly with every other cell. A hedged farm sheet fails that test. Farm art should be allowed hedges, while the test keeps guarding the edges that still must match and leaves the other plain types as strict as before.

CellsOfOnePlainTypeShareTheirEdgesAndTile loops over every cell of a plain type's sheet. For each cell it checks that the top row, bottom row, left column and right column (offsets 0 and 49 within a 50-pixel cell) match cell 0 pixel for pixel. It then collects each cell's right, left, bottom and top sides through SideOf and checks that any cell can sit beside any other. Farms are meant to look different: each field runs out to its cell's left and top edges, and the hedge sits on the right and bottom edges, where it closes off the neighbour's field. So the left and top borders of farm cells legitimately differ from cell to cell, and a right edge (hedge) never continues into the next cell's left edge (field).

I will mark type 5 as farm. For farms, the border comparison checks only the bottom row and right column, by using 49 in place of 0 for the top and left positions. That keeps the hedge identical across all cells instead of simply dropping those checks. Farms then skip the cross-cell tiling check altogether, because the hedge sits between neighbours. For every other type the test behaves as it does now. I will also update the comments to explain both exceptions.